The folder that the file commands remember lives in a file-level global. That keeps it apart from the rest of what one run of the program works on. It also leaks between tests, which have to reset it through helper functions. The remembered folder should belong to the session, alongside the voice bank and view. File commands, and "Write All", should read and update it there.

Today the file-commands code keeps a namespace-level QString chosen_folder. remember_chosen_file sets it from a path's absolute folder, and last_chosen_folder reads it. ask_file_name opens the dialog there if the folder exists, otherwise in QDir::currentPath(). The header comment on Session says it is what one run works on and that the run function owns it. A hidden global is the odd one out, and tests must reach it through last_chosen_folder and remember_chosen_file. I'll add a QString chosen_folder to Session, empty until a command succeeds, and update the header comment to say so.

Rather than have the file commands take the whole Session, I'll pass the folder by reference into open_settings, save_settings_as, write_wav_as and write_all. ask_file_name takes it as a start folder, and a small folder_of helper replaces remember_chosen_file. run_command then passes session.chosen_folder. Tests should check that "Write All" updates session_.chosen_folder. They should also check that a command which fails leaves a preset folder untouched.